Comparing units is on a hot path: identical_units and SingleUnit equality are called constantly during conversion checks. Each call is an out-of-line function call, even when the answer is immediate. The common cases (same table row and prefix, same order) should be cheap enough to inline, with no change in results.

Right now operator== for SingleUnit lives in the .cpp. It first takes the shortcut: same def_, same prefix_, and not user_defined means equal. Otherwise it compares multiplier, offset and exponents field by field, and NaN never compares equal. identical_units is also out of line. It checks size and multiplier, then walks both unit maps with a same_order flag, and falls back to same_entries. I want the fast paths inlined. So I'll define operator== as a friend in the header that does only the shortcut and then calls a private static fields_equal. That keeps the heavier field comparison and its NaN handling in the .cpp and avoids exposing the details.

identical_units becomes inline in its header, with an early return into same_entries on the first mismatch instead of carrying the flag. It's the same result. The NaN semantics must stay unchanged, and the user_defined guard still matters because custom records can hold NaN fields.

Tests should cover the following. A table unit compared with itself is equal. Custom units with NaN fields are never equal. Collections with entries in a different order still compare equal through same_entries, and a size or multiplier mismatch returns false.